The ticket benchmark only measures PDF output: one ticket against a floor program, and a 1,000-ticket batch. Its exit status ignores the results entirely. Thermal printers take the ticket as a 1-bit picture at 203 dpi, and nothing measures how long producing that picture costs, so a slow raster path would go unnoticed.

The benchmark should also time the same ticket rendered as a 203 dpi black-and-white PNG, compared with producing its PDF. It should print the ratio and fail when the raster takes more than twice as long as the PDF. The header comment should state that target too.

Today the benchmark prepares the ticket, times the engine's PDF against a QPainter-into-QPdfWriter floor, then runs the batch. It ends with `bench::exitCode(quick, true)`, so no measured ratio can make it fail. The exporter is gaining `renderMonoPage(page, dpi)`. This paints the page without anti-aliasing, thresholds it to Format_Mono, and dithers only the image items. It also loops pixel by pixel over those areas, and that is the part most likely to be slow. A thermal printer path depends on it, so I want it measured against something stable.

The obvious reference is the engine's own PDF of the same ticket, not the floor program, because the question is what choosing raster costs over the PDF route. I put both timings in the same round loop and use the same `medianMs(runs, ...)` helper. Each iteration re-fills `data` with `ticketRow(i)` and calls `report.prepare()`, so preparation counts on both sides equally. The raster side renders `pages.front()` at 203 dpi and saves it to PNG in a QBuffer. Encoding is part of the real cost of handing a picture to a printer, so it belongs in the timing. As sanity checks I abort if the PDF is under 1000 bytes, if the picture is not Format_Mono, if the PNG save fails, or if the PNG is under 1000 bytes. That stops an empty or wrong-format result from passing as fast.

Only this ratio gates the exit: `bench::exitCode(quick, rasterRatio <= 2)`. The PDF-versus-floor target of 1.3 stays printed only, as before. I compute the ratio from the summed medians across rounds, not from best-of, and print per-round averages. In quick mode, `exitCode` presumably still decides how the flag is treated, though that needs a look. The measurement has to run before the batch section clears `data` and fills it with many rows, because the test assumes a single-ticket page. I also update the header comment with the new target of 2.